The kept-count check on the log reads the row count together with the table's first and last rowid, but callers only get the count back. The aim is for them to also get both rowids from that same read. Then they can tell whether rows sit at the rowids their order puts them at, without running a second, possibly inconsistent query.

Today KeptCount opens one read transaction if the connection is in autocommit. Inside it, it reads the kept count and the first and last rowid. It checks soundness: the count is at least 0, it is 0 exactly when the table is empty, and it is no more than last - first + 1. It then returns only the count and drops the two ends. A caller that wants to know whether the rowids run without gaps would have to query the ends again in a separate transaction, which could disagree with the count. So I return a small struct holding count, first and last, with 0 for both ends on an empty table. It also gets a helper that says whether every rowid from first to last is a row.

This changes the return type to std::optional of that struct. The two existing callers, TRowCounter::Count and the test helper CountRows, switch to reading the count field, and their behaviour is otherwise unchanged. The soundness rule and the rollback on an exception are unchanged too. A test should pin down several cases. An empty table gives count 0 and ends 0. A table with contiguous rowids reports no gaps. A table with a deleted middle row reports a count below the span, so the helper returns false. An unsound count still yields nothing.